When a scan or `why` needs libgit2's verdict on a candidate folder, the repository test works out the folder's absolute path by reading /proc/self/fd for the open parent. That only works where /proc is mounted. It also fails on paths longer than PATH_MAX, and then the test gives up with "cannot tell the path of the folder". The caller always knows the path already, from the walk entry's URL or from the user's argument. The test should use that known path, so it gives the same answer and the same libgit2 message however the folder was reached.

Today isRepositoryAt takes an open directory fd and a name. For cheap cases, fastVerdict decides with fstatat calls relative to that fd. When it cannot decide, or when it rules the folder out and a reason is asked for, the pathAt helper rebuilds the absolute path. If the fd is AT_FDCWD or the name is absolute, it uses the name as given. Otherwise it readlinks /proc/self/fd/N into a PATH_MAX buffer, treats a zero, negative or full-buffer result as failure, and joins the folder and name. On failure the function returns false with a made-up reason. That is Linux-specific, it fails on long paths, and it repeats work: every caller already holds the path, whether as entry.url.path() in the walk and judgeCandidate, as the path built in onTheWay, or as the string passed to isGitRepository.

So I will make the caller pass the path as a required argument. The fd and name stay for the fstatat fast path, which keeps a plain folder at two stat calls with no path building. The string is used only when libgit2 has to be asked. I prefer this over keeping pathAt as a fallback with an optional path, because an optional path would keep the /proc dependency alive and leave two sources of truth that could disagree. Once pathAt is gone, the unistd.h, climits and optional includes have no users and can go. isGitRepository passes its own string twice. In explain, the AT_FDCWD call should simply become isGitRepository. judgeCandidate, repositoryTest and onTheWay need their call sites updated.

One thing to keep in mind: the path must name the same folder as dirFd plus name. A caller who passes a mismatched pair would get the fast verdict for one folder and libgit2's message for the other. The tests should check that the fd-based form, the path form and locatedByLibgit2 all agree across the layouts, with and without a reason requested, and that the reason text is libgit2's own whichever way the folder was named.